When the emulated unit runs behind the real USB stack (gadget bridge, kernel HID, hidapi, Wine), we only get the board's flash at the end. We cannot tell whether the tool kept its pauses as the board saw them, or whether it sent read or write requests while the chip was still busy. The scenario checker should be able to judge pacing and busy requests from a real USB run, as the in-process tests already do. There should also be a timed trace of every report, for debugging. The gadget should also present a serial number shaped like a genuine chip's.

Today the bridge plugs in the gadget, serves interrupt and control traffic through the chip model under the single `g_model` lock, and on SIGTERM writes only the board's flash. `TakeOutReport` takes the lock and calls `ChipTakeOutReport`. When a read, address-read or data-write request meets a busy chip, the model calls `PassDeviceTimeUs` for the rest of the transfer itself. So the lock stays held while it waits. That probably stalls `ServeIn` and the feature requests in `HandleSetup`, which need the same lock. A real chip would still answer status requests already taken while a request waits for the bus.

I want three records from a run: each data write with its time since start, as it reached the face; a count of requests that met a busy chip; and a trace of every report in and out. I'll keep them in memory as `g_writes`, `g_trace` and `g_busyRequests`, guarded by `g_model`, and write them once at shutdown to a file named by a new `--log` option. Writing at the end keeps file I/O out of the serving threads. The line formats, "write <us> <hex bytes>", "busy-requests N" and "trace ...", have to match what the scenario checker parses from face.log. The checker applies the pacing limits with 1000 µs of slack and fails on any nonzero busy count.

To measure the hold without duplicating the model's busy test, I'll use `ChipHoldsRequestUs`, which the chip model now exposes and uses itself. In `TakeOutReport` I take the lock once to trace the report, record a data write, ask how long it would be held, and count it if the hold exceeds `kBusySlackUs`. Then I release the lock, pass the hold time outside it, and relock to hand the report to `ChipTakeOutReport`. By then the transfer should be over, so the model's own check should find nothing left to wait for. The slack of one 1 ms frame exists because the guest's scheduling can delay a report by about that much. Counting every nonzero hold would flag scheduling jitter rather than a tool that skipped its pause.

Edge cases. A data write's payload is the bytes from offset 3, bounded by both the length byte `report[2]` and `length - 3`, so a short or lying report cannot read past the buffer. Reports shorter than 3 bytes are traced but not logged as writes. Trace lines show at most 24 bytes. A refused feature get is traced as "feature-get-refused" with one byte, the report id. `g_startUs` is set after `ChipReset` and `BoardReset`, so times are relative to a ready device. IN reports are traced only when one was actually taken, inside the locked section of `ServeIn`.

Two other things change alongside. The default serial becomes "0000E100", eight hex digits as a genuine chip gives, instead of "EMU1000". The chip model reports device version 0x02 in version info. Host software probably looks at both. The usage text and header comment gain `--log` and explain the log's contents, and the new include of the device-time header is needed for `NowUs`.

For tests, the in-process scenario test should feed the bus writes into the pacing check with no slack. A separate test should cut each pause short in turn, before the first SetBlockIndex, before a block's next SetBlockIndex, and between two writes. Each cut must be named exactly, yet pass within 1000 µs of slack. The end-to-end check through this bridge is what exercises the log itself.